A contact prediction at a site returns the UT of contact and its slope with respect to the solar parallax scale q, but not how that slope itself changes with q. Callers that carry a prediction from one q to another along the slope have no measure of how far that step stays good. At sites where the contact comes near grazing, the timing bends most with q. I want the prediction, and the clock-time and duration predictions built on it, to optionally report the second derivative of contact time with respect to q. Callers that don't ask must behave exactly as today.

Today PredictContact iterates on tau within the elements' span. For each step it evaluates the cone at the Chebyshev-style basis for tau/half. At convergence it returns jdUt and jdUtPerQ = -dFdq / b, where b is the rate of the contact function in time. PredictTiming in the site model calls it for one or two contacts and turns the results into seconds: for a duration it takes differences of shifts and slopes. Nothing gives the curvature, so a caller cannot tell how far the slope can be trusted.

The second derivative follows from implicit differentiation of the same F: minus (F_qq + 2 F_q,tau tau' + F_tau,tau tau'^2) / F_tau. I'll add it as a trailing optional pointer, defaulted to nullptr, on both PredictContact and PredictTiming. Existing callers keep compiling, and they pay nothing when they don't ask. The alternative is finite-differencing inside callers, with two more full searches. That costs more and picks up noise from convergence. The analytic form needs second rates of x, y, d, mu, l and tan f. Those come from the series through the second derivatives of the basis terms, which satisfy a recurrence built from the first derivatives. The site's xi, eta, zeta also need second rates from the Earth's turning and the axis' declination. To reuse the basis, I'll hoist it out of the EvaluateCone call. PredictTiming scales by seconds per day, and for durations it differences the two contacts' curvatures, as it already does for slopes.

The test checks the analytic curvature against central differences of the slope at q = 1.001 and 0.999, converted to seconds, with a tolerance of 1e-3 relative plus 1e-3 s. It covers Venus 2012, Mercury 2019 and Venus 1769, with several sites including a high-altitude one. Contacts a site doesn't see are skipped. A floor on the number of comparisons made (more than 40) keeps the test from passing vacuously.